The backend settings (running headless, where to write snapshots, and the window scale) cannot be set from the command line today. I want `--headless`, `--snapshots DIR` and `--scale N` (N from 1 to 8) to be recognised wherever they appear. They should then be taken out, so that the program's own arguments are left in their original order. A missing or bad value should fail with a message that names the flag. This lets the same binary run on a desktop or under a test driver without recompiling.

BackendOptions already carries the settings a backend needs: headless mode, a snapshot directory, a scale and snapshotIntervalMs. CreateBackend already chooses headless when there is no display. Nothing yet fills these fields from argv, though. Each entry point would have to pick the flags out by hand, and the program's own parser would then trip over them. I want one function that reads the three flags into BackendOptions and compacts argv in place. It will take argc by reference, keep the surviving arguments in their order and leave argv[argc] null again, so argc and argv still look like a normal command line to whatever parses next.

Failure has to be exact. When `--snapshots` or `--scale` is the last argument, the function must report that the flag needs a value and must not read past the end. For the scale I use strtol and require the whole string to be consumed, which rejects trailing junk. An empty string gives 0, which is below 1 and so is rejected too. Anything above 8 is refused as well, and the message echoes the bad value. On failure the function returns false and fills *error, so the caller decides how to report it. The declaration goes in the backend header with a short comment naming the flags. The program's startup probably needs to call it before its own parsing, which I still need to check.

The test should pin down several things. A mixed command line keeps `--root /tmp/r` at positions 1 and 2, with argc equal to 3 and a null at argv[3], while headless, snapshotDir and scale are all set. Both "9" and "" must be rejected for `--scale`, and a trailing `--snapshots` must fail with an error that names the flag. While I'm in this test file, I'll rename the message-loop test to say it dispatches input, since that is what its body checks.